When planning the new photo names for a big batch runs out of memory, or fails some other way on any thread, the program should not go down. The plan should end with a reason the screen can show, either "not enough memory" or a general failure. It should plan no photos, so that no run can start from a half-made plan.

Today RenamePreviewRecomputer::plan does everything in one go: it plans the batch, counts it, marks photo-library photos and classifies, with a big batch shared among helper threads. If a std::bad_alloc or any other exception comes out of a helper's range, nothing catches it and the program ends. If it comes out of the caller's range while helpers still run, the threads are not joined and the program ends the same way. I'll move the body into a private planAll. The public plan then wraps it, logs the failure, and returns a PreviewResult that keeps the generation, has no planned photos, and carries a new failure string. That string holds either the memory-shortage text or the general one, both as header constants so the screen and tests can compare against them. An empty planned list is what the start gate already refuses, so I don't need a separate flag for that.

Helper threads need care. Every helper has to be joined whatever happens, and the first exception of any range is kept under a mutex and rethrown on the caller. A range whose thread could not be started is planned by the caller. Helper slots are reserved up front, so a push_back cannot fail after a thread has already started. The test should throw from a helper's range, from the caller's range, and a non-memory error. It should also go through the pool and check the busy signals, and check that a later good pass replaces the failed one.